The keyboard handler crams each short case onto one line, with the call and the break side by side, while the longer cases are spread across several lines. The same file mixes two styles, and the layout differs from what the project's formatter produces, so every formatting pass leaves noise to clean up. The wanted outcome is a single consistent layout that the formatter leaves alone, with no change at all in what any key does.

Today keyboardFunc handles space, 'l', the test-shot keys from 'z' to '.', 'b', 'r', 'q' and the default as one-liners such as "case 'z': testShot(-0.5); break;". The ';' and '/' cases already put the label, the statements and the break on separate lines. That mix is why the code does not match the formatter's output. The cleanest fix is to accept the formatter's rule that a case label goes on its own line, rather than add per-case exceptions or turn off formatting around the switch. The headers show the same kind of drift: the trailing comments on x_adj, arrow_move and w_width are hand-aligned into columns that the formatter does not keep. Those need to be reflowed in the same pass so the tree comes out clean.

The behaviour must stay exactly the same. Every key calls the same function with the same argument: testShot still gets -0.5, -0.35, -0.25, -0.1, 0.1, 0.25, 0.35 and 0.5. 'q' still calls std::exit(0) with no break after it. That is harmless, because exit does not return. The trailing requestRedisplay() also stays as it is. A test only needs to confirm that the build succeeds and that running the formatter again produces no changes. The key mapping can be checked by comparing each case by eye, since no logic moves.